The OAuth request tests carry a hand-copied spec example that pins one fixed signature base string and one exact Authorization header, byte for byte. Its own comment says other cases are already checked against an independent implementation. The broader test suite is being thinned of assertions that repeat what other tests already cover. For this file, the wanted result is no standalone spec-example test. The remaining tests, such as the one for a token without a key, should be left as they are.

Right now `SignsOAuthCoreAppendixAExample` builds an `OAMutableURLRequest` for a GET with two query parameters. It uses a fixed consumer, token, nonce and timestamp. It then asserts the whole `signatureBaseString()`, and, after `prepare()`, the full `Authorization` header, including realm, field order and the percent-escaped signature. The comment above it already admits that other orders, escapes, queries and bodies are checked against an independent implementation in `OAuthPeerVerificationTest`. So this example probably adds little beyond a second, more brittle copy of the same facts. The exact header layout is the brittle part: it would break on a harmless reordering of fields even when a peer still accepts the signature.

I am removing the test outright rather than loosening it to check only the signature. A partial check would still duplicate what the peer comparison does. The shared `makeRequest` helper and the `TokenWithoutAKeyIsNoToken` test stay, since the token-without-key rule is specific behaviour worth its own case. The same pruning is happening in other test files, where repeated or incidental assertions are being dropped.

I still need to look at `OAuthPeerVerificationTest` and confirm it really covers a GET with a query string and a token. If it doesn't, the HMAC-SHA1 path with query parameters would lose its only fixed check. In that case that test, not this one, should gain the case. Nothing outside the tests should change.